The password check dialog's tests only compare the text of the verdict label after OK is pressed. They say nothing about whether the user can actually read the match or mismatch message. A label that stays too narrow after its text changes, or that runs past the edge of the dialog, would still pass. We want these tests to fail when the verdict is cut off, both in the plain check and in the unknown-scheme case.

In the two password manager tests, pressing OK in the check dialog fills the verdict control with the match or mismatch string from resources. Today the tests assert only GetLabel() against LoadResourceText. That proves the text is there, not that it is shown in full. A static text set at runtime probably keeps whatever size it had when the dialog was laid out, so a longer verdict could be clipped without any test noticing.

I want a reusable check that takes a wxStaticText and confirms the whole label fits. It should measure the widest line of GetLabelText(), split on newlines, with GetTextExtent and compare that against the control's width. It should also confirm the control's rectangle ends inside the parent's client area on both axes. It belongs next to ShowsPartOf in the CutText support, since that is where text-clipping assertions already live. Returning an AssertionResult gives a useful failure message: the label, the width it needs, its position and width, and how wide the window is.

In the tests I call it right after each verdict-text assertion, for both the match and mismatch verdicts, and for the mismatch in the unknown-scheme test. Placing it there also covers the case where the label was cleared and then refilled, so a stale size after a text change is caught. The test file needs the CutText include. Multi-line verdicts are handled by the line split. A parent that is too small is caught by the right and bottom bounds.